The sweep and map pictures can only draw the positioning error of the TOC and SOTOC runs. A result's runs also hold the tip's error at the designed final time, the tip's error at the end of the run, the settling time and the final time, and users want to choose which of these a picture draws with `--measure NAME`. An unknown name should be refused with the list of valid names. The help text for the page size is also out of date: pages narrower than two columns now get a one-column layout with their own text size, and the help should say so.

Today `addfigureoptions` gives every picture command a page size and `--no-title`. When `timeaxis` is false it returns straight away. Only the time-axis pictures go on to get `--time-range` and the options after it. The sweep and map commands, which probably are the ones called with `timeaxis` false, have no way to choose what they draw, so they always show the positioning error. The results now carry more per-run figures. The reading side holds them in `PlotPoint`, and `measurenamed` and `measurenames` are there to name them. What is missing is a way to ask for them on the command line.

I'll put the option in a small helper in an anonymous namespace and call it in the `!timeaxis` branch just before it returns. That keeps `--measure` off the time-axis commands, where a choice of run figure means nothing. I could have added a second boolean parameter, but the existing split already tells the two kinds of picture apart, so that isn't needed. The callback writes straight into `o.measure` through `measurenamed`. When the name is unknown it throws `argumentrefusal("--measure", text, measurenames())`, so the message lists the names taken from the same table the pictures use, and the two cannot drift apart. The help text names each measure as it appears in the runs, gives its unit, and says what a sweep and a map do with it. A sweep draws the measure over the final time, or over the positioning error when the measure is `tf`. A map draws both controllers and the SOTOC / TOC ratio. It also says that runs without a value are marked and that the default is `error`.

The edge cases are mostly about values that are absent. The settling time is NaN when the tip never settled. The designed-time tip error is NaN when the designed final time lies beyond the run. Older result lines leave these members out entirely. The help text promises that such runs are marked, and the drawing code has to keep that promise rather than plot a NaN. That probably needs a check in the sweep and map drawing code. The default should stay `error`, so anything that calls these commands without the option draws what it always has.

The `--size` help also needs rewriting. `figurescale` now gives a one-column page (W below `TWOCOLUMNWIDTH`) text at `ONECOLUMNTEXTPOINTS`. The old wording described such a page as the two-column figure scaled to half with text of about 4 pt, which is no longer true. The new wording builds its sizes from `TEXTPOINTS`, `ONECOLUMNTEXTPOINTS` and the two-column constants rather than typed-in numbers. It says that a wide page lower than `TWOCOLUMNHEIGHT` still shows the two-column figure scaled down, with the text scaled along with it.

Tests should pin down the following. Each listed name is accepted and sets the matching measure. An unknown name is refused, and the message lists the names. The default is `error` when the option is not given. A time-axis command does not accept `--measure`. The page-file tests already expect one-column text of 7.4 pt, and the help text should agree with them.